The repair offered by "check disk" cannot be taken back. Once the user answers Yes, the repaired image replaces the open one and stays that way, unlike other changes the programs make. The repair should be undoable and redoable like any other edit. Its check report should also go through the same channel that the rest of the window uses.

Today MainWindow::CheckOpenDisk sends its report to a checkReport hook, or to ui_->Notify when that hook is empty. After the user answers Yes to the repair question, it overwrites ws->image with plan.repaired and calls MarkChanged unconditionally. None of that is recorded, so there is nothing to undo. The viewer is already moving from loose std::function hooks to observing a shared document, and its write-backs are wrapped in document_->Change with a caption. The repair should follow the same pattern rather than keep its own hook. I'll route the report through document_->ShowReport and wrap the repair in document_->Change, captioned with app_text::kUndoRepair. Inside, I'll use TakeChangedBytes from change_record.h, so MarkChanged fires only when bytes actually differ.

Refresh and AfterImageChange stay after the change. The early returns on a clean check, an unchanged plan, or a No answer still record nothing. The existing change_record tests include a "repair" case. A test should check that undoing restores the pre-repair bytes exactly, that redo reapplies them, and that a declined repair leaves no undo step.